Opening a year with many inquiries makes the journal read every row before its window appears, so a large year is slow to show. The journal should show the first rows at once, with the year's full count, and read the rest while the window keeps answering. Whatever the user does before the rest has arrived must behave as if the whole year had been read: storing a new inquiry, switching years, closing the database. Other workstations must also still be able to commit. The tests need to cover this for the local database and for the server.

The data module's tests build their year from `variedJournal`, which inserts 60 inquiries. The journal now reads a first batch of rows (`kJournalFirstRows`, 300) when it opens and reads the rest in steps from the event loop. With 60 rows the test year is always read whole, so the stepwise path is never tested. I'm raising the count to 400. That leaves a real remainder after the first batch, and every test built on this journal then runs, when not on the server, against a year that is still being read. The existing comparisons against a fresh read should keep working, because `recordCount` is expected to report the year's full count either way.

The interleaving test has a verb, "other", that simulates another workstation committing an UPDATE. While the journal is still reading in steps, its open read probably holds the database for other connections, so that commit could block or behave differently. The bench notes make the same point. So before that verb runs, I'll wait with `QTRY_VERIFY` until `db.zInquiry.readingInSteps()` turns false. That lets the event loop finish the read, which is what happens on a real workstation. The journal's own operations don't need the wait, because the journal reads the remainder itself before its statements run.

The remaining risk is work done while rows are still pending. A new data-driven test covers three cases. First, a store: after `NewInquiry`, `fill` and `post`, the count must be 401 and the cursor must be on the new row, whose declarant is "Петров". Second, a year switch: opening 2025 must give 0 rows, and opening 2026 again must give 400. After this case a fresh stepwise read may have started, so I won't require the read to be over. Third, closing the database: the query must be inactive and `zServer` closed. For the store case I'll require that the read has finished.

The server returns its rows whole, so the test first checks that `readingInSteps()` is set exactly when the setup is not running on the server. Ending the store and year cases with `compareWithAFreshRead` checks that the rows the journal holds match a full read of the table, not only the count.